A stopping or syncing link has to wait for any USB read in progress to reach its time-out. Another thread has no way to end that read early, so stops feel sluggish. A wake-up from another thread should end a pending read at once, and any bytes the device already sent must not be lost.

Opening a module by serial number also opens every Corvestel device listed before it. When this user cannot open the module's device node, the open reports "not found", which hides the real cause, a missing access rule. Reopening should go straight to the module, and an access problem should be reported as a permission error.

Today sFill reads through usb->bulk_transfer with IN_TIMEOUT_MS. That call is libusb's synchronous transfer: it returns only when data arrives or the time-out runs out, and nothing another thread does can end it sooner. A link that wants to stop or sync therefore sits out the whole time-out. I could shorten the time-out, but the reader would then spin through far more transfers just to notice a stop. The better tool is libusb's asynchronous path. I allocate one IN transfer when the module opens, submit it on each read, and let a wake-up from another thread cancel it. The calls go through cvusb_libusb_ops like everything else, so the fake can drive them. That means the table gains alloc, free, submit, cancel and handle_events_timeout_completed entries.

The waiting loop needs care. The context is shared, so handle_events_timeout_completed can return because of another device's events. I therefore loop until my own completion flag is set, and each call waits at most 200 ms. The race between a wake-up and a read is guarded by a per-device mutex around two flags: one says a transfer is in flight, the other says a wake-up was asked for. A wake-up that lands before submission is consumed there, and that read returns "interrupted" straight away. One that lands while the transfer is in flight cancels it. After the transfer ends I clear both flags, so a late wake-up cannot kill the next read. A cancelled transfer can still carry data, so LIBUSB_ERROR_INTERRUPTED must no longer count as an I/O error. Whatever bytes it brought are kept, and zero bytes simply leaves nothing available. The transfer is freed on close and on destroy. No read runs at those points, so it is never in flight when freed.

For opening, sOpenLibusb walks the device list in order. It opens each Corvestel device and reads its serial string until one matches. I keep a map from serial string to bus number shifted left by 8, OR'd with the device address, recorded at each successful match. Before the walk I move the remembered device to the front and leave the rest in list order. If the address has since been reused by another device, the serial check still rejects it, and the cost is only one extra open. Addresses belong to the libusb context, so Corvestel_libusb_exit clears the map.

An open that fails with LIBUSB_ERROR_ACCESS is currently skipped silently. I record such a device only when it has our vendor id, a module's product id and the module interface, so that unrelated devices are never listed. I store its node as "/dev/bus/usb/BBB/DDD", each node once and at most 32 of them, so callers can show the user which nodes need a rule. If no module matched and some node was refused, the open returns aErrPermission instead of aErrNotFound, because the wanted module may be the locked one. The driver header's documentation must say this. The refusal list is also cleared on exit.

The fake has to grow with the ops table. It needs bus and address answers and a model of flying transfers: transfers that stay pending until they are cancelled or answered, and cancelled ones that still deliver data that was due.

Tests should pin several things down. A pending read with no time-out ends promptly when woken, and a link stop finishes quickly rather than waiting out a read. Data delivered alongside a cancel still reaches the reader. With a locked device, opening an unknown serial gives aErrPermission. Once the device is unlocked, the same open gives aErrNotFound.